The game's data folder holds the web data, including cookies that keep a player logged in for 30 days. Today it is created like any other folder, so other accounts on the machine can probably look inside. Installs made by older versions have the same open folder. I want that folder to be enterable only by its owner, on new installs and on existing ones. The updater also needs a way to start a brand-new file that only its owner can read and write, and that refuses to open anything already at that path, including a symbolic link.

Today this file offers `CreateDirectory`, which calls `mkdir` and reports "cannot create the folder" on failure. It also has `ListFolder`, `IsReadOnly` and `ClearReadOnly`, which all work on full paths that are looked up again on every call. For files there is `AppendingFile::Open`, which opens a file for appending and records its current size. Nothing here lets a caller choose the permissions of a new folder or file, or take access away from an existing folder.

The data folder setup needs two things. For a folder that does not exist yet, I add `CreatePrivateDirectory`, which calls `mkdir` with 0700 and otherwise fails the same way `CreateDirectory` does. The umask can only remove bits, so the folder never ends up more open than that. For a folder that already exists, I add `MakeDirectoryPrivate`. It calls `stat`, returns ENOTDIR when the path is not a folder, and returns early when no group or other bits are set, so nothing is rewritten needlessly. Otherwise it calls `chmod` with the mode masked by 07700. That clears group and other bits but keeps the owner's bits and the setuid, setgid and sticky bits, which matches the header comment that the owner's permissions stay as they are.

The updater wants a file it starts from scratch. Reusing `Open` would append to whatever is already at the path. So I add `AppendingFile::CreateNew`, which opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, plus O_APPEND and O_CLOEXEC to match an appending handle. The new handle starts at size 0. Any existing entry, a symbolic link included, makes the open fail, so the caller knows it did not get a fresh file. The error text is "cannot create" plus the name, and the code comes from errno through `Fail`.

The cache cleaning now walks trees through opened folder handles in `OpenedFolder.h`. Listing, the read-only check and clearing it are methods there. That makes the path-based `ListFolder`, `IsReadOnly` and `ClearReadOnly` dead, so I remove them here and drop their declarations from the header. `FolderEntry` stays, since the opened-folder listing still returns it. Its comment now points readers to `OpenedFolder.h`. Before removing these I still need to search the project for any other caller of the three functions. The header also gains declarations for the new functions, with comments on their modes and how they fail.

Callers change too. The data-folder code picks `MakeDirectoryPrivate` when the path exists and `CreatePrivateDirectory` when it does not, and logs the message on failure rather than stopping the first start. The updater's download handling probably switches to `CreateNew` once its temporary file is no longer reused. I should confirm that when I get to that file.

Tests should cover these cases:
- A folder made by `CreatePrivateDirectory` has mode 0700, and a second call fails.
- `MakeDirectoryPrivate` turns a 0755 folder into 0700 and keeps the setgid bit on a 02750 folder.
- It leaves a 0700 folder untouched.
- It fails with ENOTDIR on a regular file.
- `CreateNew` gives a 0600 file of size 0.
- `CreateNew` fails on an existing file without changing its content.
- `CreateNew` fails on a symbolic link without creating or touching the link's target.